Reading large results into a dataset costs more than it needs to. A dataset opened only to be read still looks up its table's primary key at open time. Every text cell takes two SQLite calls. Paging one query in several steps means preparing the same SQL again for each page. I want AppendQuery to also accept an already prepared, freshly bound statement. It should leave that statement reset afterwards so a surrounding read transaction can commit. Rows, NULLs and empty texts must come out exactly as they do today.

Today the saver's constructor resolves the key columns as soon as it is built. It takes `ds.keyFields()`, falls back to `primaryKey()` when that list is empty, and matches each name without case against `m_columns`. It records either `m_keys` or a `m_missingKey`. Most datasets are only ever read, so this lookup is usually wasted, and `primaryKey()` probably has to ask the database. I'll keep only the given key names in the constructor. The matching moves into a `resolveKeys()` step that runs once, guarded by a flag, from `checkTable()`. Every write path already goes through `checkTable()`, so the "no key field" error still fires before anything is written. The difference is that it now fires on the first write instead of existing from open time. `checkTable()` has to stop being const. Any const caller of it needs a look.

In the SQLite row reader, each cell first calls `sqlite3_column_type`, appends NULL for `SQLITE_NULL`, and only then calls `sqlite3_column_text` for Text and Null typed columns. For text, the column-text call alone is enough. It returns no pointer for NULL storage, so the type only needs asking when the pointer is null. One subtlety is that a zero-length blob also yields no pointer. In that case I check the storage type: if it is NULL the cell is appended as NULL, otherwise as an empty UTF-8 text. The old code would have passed a null pointer with a zero length. Now that case is explicit. The Text and Null branches in the switch become unreachable, but they stay as a `break` so the switch still names every type.

For paging I split `DatasetSqlLoader::loadMore` into two parts. The existing string overload prepares the statement, binds the parameters, and delegates. A new overload takes a `DbStatement&` and does the column-type declarations and the reading. This moves binding before `declareColumnType`. I believe that is harmless, but it is worth confirming against `DbStatement`. On the dataset side, `AppendQuery(const QString&, ...)` keeps its connection check. The bookkeeping after the read (record counts, handling of added rows) moves into a shared `appendRows` that takes the read as a callable, so both overloads behave alike.

The new `AppendQuery(DbStatement&)` does not check `m_conn`, because the statement carries its own connection. It must reset the statement on every exit, including when loading throws. An open statement would otherwise keep the read transaction alive and block COMMIT. A small RAII guard does that. The caller rebinds before each call.

An alternative was to cache prepared statements inside the dataset keyed by SQL, much as the saver caches `m_prepared`. But the caller knows the paging loop and the transaction, so handing the statement in is simpler. It also makes it obvious who owns the statement.

Tests should pin down several things. NULL text and NULL money must read as the statement gives them, alongside the existing empty-text case. Pages read through one prepared statement inside BEGIN/COMMIT must match a single whole read cell by cell. The statement, rebound after the commit, must read again.